The search tests only check records enrolled or removed in memory on one thread. Two situations go unchecked. First, a second matcher that loads a collection from a SQLite file, as a new process would, should rank candidates exactly as the writer would: same scores, same order for equal similarities, across every measure. Second, when searches run on several threads while another process's enrolments and removals are applied, no candidate may pair one record's identity with another record's similarity. Both should be pinned by tests so that regressions in loading or concurrent updating show up.

Today the search tests in this file build a `LoadedMatcher`, enroll records and check `identifyTopCandidate` and `identifyTopCandidates` after each step, as in `SearchesFollowEveryChangeOfTheRecords`. Everything runs in memory on one thread. Nothing exercises `loadCollection` reading rows back from a store. Nothing searches while the `...ImplLock` entry points apply changes, and those entry points are probably what the sync path uses for another process's writes.

A load replaces both the memory and the arena at once. If the identities, UUIDs and vectors got out of step during that replacement, or under a concurrent change, a search would still return plausible candidates, just wrongly paired. A test has to make that pairing observable.

For the load case I give the writer its own scope. It connects to a SQLite file in a `TempDir`, creates and loads "faces", and enrolls four records at similarities 0.5, 0.9, 0.7 and 0.9, then is destroyed. A fresh reader on the same path loads the collection. The top candidate must be `uuids[1]`, the earlier of the two 0.9s, with similarity `q(0.9)`. The top three must be `uuids[3]`, `uuids[1]`, `uuids[2]`, so equal similarities list the later one first. I loop over `kAllMeasures` because each measure's layout goes through the load separately. I use a real file rather than the memory-only store because the load path itself is what is under test.

For concurrency I cannot predict which records exist at the moment a search runs, so I check an invariant that each record carries itself. The identity is "S" followed by the first six characters of `std::to_string` of its similarity. The similarities step from 0.3125 to 0.9375 in sixteenths, which are exact values, so the text read back from `candidate.similarity_measure` must reproduce the identity whenever the pairing is intact. Two threads loop over both search calls and count mismatches in an atomic until a stop flag is set. Meanwhile the main thread runs 300 iterations:
- It enrolls through `enrollIdentityImplLock` with distinct UUIDs of the form `00000000-0000-4000-8000-` plus a twelve-digit number.
- It removes every third record again through `removeByUUIDImplLock`.
- Every fiftieth iteration, it removes all "S0.9375" records at once through `removeByIdentityImplLock`.

The test expects zero mismatches.

There are several edge cases to settle:
- The seed record "S0.3125" is never removed, so searches always have something to return.
- The 0.3 threshold sits below the lowest similarity.
- A search may see no candidate, which is fine because only the pairings are judged.
- The threads ignore return codes for the same reason.
- I restrict this test to `kPacked125`, `kEarly` and `kFloat`, probably because together they cover the packed, early-stopping and float kernels, and for these I expect `q` to keep the sixteenths exact. That needs a check against `q`'s definition.
- A mismatch counter, rather than `EXPECT` inside the threads, keeps the assertions on the main thread.

Beyond the tests themselves, the file needs `<atomic>` and `<thread>`, plus `test_paths.h` for `TempDir`. The SQLite store test that reloads a matcher is being strengthened in parallel: it enrolls two distinct faceprints and checks that each one identifies its own record after the reload. An early-stopping SIMD test also compares stages one and two against the reference. Any fix the new tests force, whether in loading or in how searches read records while changes land, has to leave the tie order pinned here unchanged.